The risk simulation's checkpoint spins are worked out as (k+1) × spins_max before dividing by 20. When the spin limit is very large, that product overflows and the band checkpoints come out wrong. The checkpoints should be right for any spin limit. The two places that compute them must also agree.

Today PlaySession and ChartData each compute the checkpoint spins themselves, both as ceil((k+1) × spins_max / kCheckpoints), with the product taken in int64. With a spin limit near INT64_MAX that product overflows, which is undefined behaviour. The two copies could also drift apart. I'll declare one shared function in this header, next to kCheckpoints, and have both callers use it. To avoid the overflow, I'll split spins_max into whole = spins_max / 20 and rest = spins_max % 20. Then ceil(k·M/20) = whole·k + ceil(rest·k/20). Neither term can overflow, because whole·k is at most spins_max and rest is below 20. Using a wider integer type would also work, but it isn't portable, and the split is exact.

The tests should check small cases: 2000 gives 100 at the first checkpoint, and 5 gives 1 at the fourth and 2 at the fifth. They should also check that INT64_MAX gives INT64_MAX at the last checkpoint and INT64_MAX/2+1 at the tenth. Separately, I'll note in the threads comment that jobs never exceeds the core count, because the runner now warns when more are asked for.